When treadkeyctl writes frames to the pedal, those frames can change more than the user asked for, and nothing tells them so. After a successful write, the tool should print a short note on stderr saying what else changed, so the extra effect is not silent.

Today the Write action in RunTreadkeyctl returns whatever WriteFrames returns and prints nothing more. The side effects of a frame plan are known where the invocation is parsed and the FramePlan is built, but they never reach the user. So I am giving Invocation a notice string. The parsing code that builds the frames fills it in. RunTreadkeyctl prints it to services.err, prefixed with kProgramName and ": ". I use stderr so stdout stays clean for scripts.

The note should only appear when WriteFrames returns kExitDone and the notice is not empty. A failed write has not changed anything, so a notice then would mislead. I still need to check how dryRun reports its exit code. If a dry run also returns kExitDone, it will print the notice too. That is probably fine, because it describes what the write would do. Tests should cover four cases: a successful write with a notice prints exactly one prefixed line on err; a write with an empty notice prints nothing; a failing write prints no notice; and the exit code is returned unchanged in every case.